The status-line helpers (ShowStatus, ShowStatusText, SetStatusNaming, FileNameOf) sit in the big UI header and source, next to UI globals. Non-UI code that reports status therefore depends on the CVI panel handle. Status reporting should live in its own core module, with the UI panel just showing what it is told, so core code can report status without knowing about panels.

Right now ShowStatus, ShowStatusText and SetStatusNaming all write straight to MAIN_TEXTstatus on pHandle. SetStatusNaming also builds the line itself, copies what fits into szStatus through CopyStatus, and shows the whole line. The extern state declarations (target, pHandle, proj_dir, adcbuf and so on) live in the same header. I'm moving these helpers and the state into core (core/status.h, core/app_state.h). The core side can't call SetCtrlVal, so it needs a sink it calls with the text. The panel loader is the natural place to install it, because pHandle exists only after the main panel loads.

So in LoadPanels I install a file-local sink right after the main panel loads, before the other panels. If the main panel load fails, no status is shown through the sink, and the core side probably has to handle having no sink installed. That still needs a look. The other callers of the old functions need switching to the core names. Tests should pin down three things. Core status calls reach the installed sink with the full text. szStatus still keeps only what fits. Calls made before a sink is installed do nothing harmful.